Today every refresh cycle asks the order service about all four tiles, even tiles with no status chosen. That covers a new settings file with an empty id and a tile saved as "NIEAKTYWNE", which stores "0". Each such query uses up part of the request limit. The service might also read an empty or zero status as "no filter" and page through the whole account history. A tile with no status should just show 0 and an empty date list, with no query sent.

Right now update_dane reads each tile's status id from the settings and always passes it to odczyt_ilosci::odczyt_ilosci. The only exception is after a rate-limit refusal, when later tiles copy that error. So an id of "" or "0" still costs a getOrders call. I'll treat a stored id that is empty or equals "0" as "no status" and give that tile an empty Ilosc without asking. I'll check this before the refusal check, because the tile's count does not depend on the service at all. An id that could not be read at all (nullopt) is a different case. It still goes to odczyt_ilosci as before, which reports "Błąd połączenia" without a query. The header comment describing the cycle needs the same distinction.

Tests that relied on a "0" query have to change. The end-of-cycle detector now waits for status 103 instead. Expectations become three ids plus an assertion that no getOrders call carries an empty or "0" id. With a fresh file, the first cycle should print "[]" and make zero getOrders calls. Tests that need queries must now write real status ids into the settings first.